The maths-engine tests still read and drive the run's state through process-wide globals: the per-slot thread records, the count of running tests, and the flags that say whether a slot is active. Each test already builds its own process object with a run, so these tests are watching shared global state rather than the run their engine actually uses. Tests can then leak into one another, and the assertions about running counts at a stop may check the wrong record. The maths tests should start, stop and inspect only the run that belongs to their own process.

The maths run fixture already builds the engine from `process->ctx` and reads live values through `process->run.live<MathLive>(kSlotMaths)`. Everything else still goes to globals. That covers the stop hook and the tests that snapshot running counts, which read `gThreadData[kSlotMaths].running` and `tests_running`. It also covers `SetSlotActive` and `SlotActive`. Other suites are moving this state onto the run: the cdrom tests now use `pr.run.setSlotActive`, `pr.run.slotActive` and `pr.run.threadData`. The run-control fixture no longer resets `gThreadData`, `thread_active`, `tests_running` or `stop_all_tests`. If that state now lives on the run, the maths tests are probably reading globals the engine no longer updates. Their stop checks would then pass or fail for the wrong reason.

The fix is to route every one of these through `process->run`. For reads that means `threadData`, `testsRunning` and `slotActive`. For writes it means `setSlotActive`. I could keep thin global shims that forward to some default run, but that would hide which run a test means. It would also defeat the point of giving each process its own run.

The cases to watch are the stop paths. In the stop hook, the last thread to arrive records `runningAtStop` and `testsAtStop` before it clears the slot. The others poll `slotActive` for up to 10000 iterations of 1ms. The endless-run test's stopper thread clears the slot once `builds[5][kMathFloatDiv]` turns non-zero and a further 20ms have passed. The threads test clears the slot itself when the switch is off. All of these must touch the same run the engine checks, or the threads never see the stop. The multi-line `EXPECT_FALSE` message stays the same apart from wrapping.

The assertions I keep pin down the behaviour. At the stop, both the slot's running count and the tests-running count equal the thread count when the switch is on, and 0 otherwise. After every thread has joined, both counts read 0 on the run's own record. The endless run still returns 1 once it is stopped from outside. Include changes elsewhere, such as the run-control test now including `CTest_Math.h` and `ProcessRun.h`, are handled in those files.